The download routine handles two jobs in one class. It drives libcurl directly: it parses raw header lines, tracks redirects and interim answers, sets buffer and timeout options, and maps curl result codes. It also applies the download rules: which answer to accept, how to resume, and how to write and report chunks. That makes the rules hard to read and test, and ties them to libcurl. The downloader should keep only its own rules about the final answer and its body, with the same messages, file behaviour and progress reporting as today.

Today `Download` owns a `CURL*` and a `detail::TransferWatch`. `OnHeader` resets its state on every status line and records whether there is a non-empty `Location`, a `Content-Length`, any `Transfer-Encoding`, or a `Content-Encoding` other than identity. On the blank line it calls `HeadersEnded`, which asks curl for the status. It lets 1xx answers through, and 3xx answers that carry a location, and only then judges the final answer. `OnBody` has to cover a body arriving before acceptance. `Run` builds a `curl_slist`, refuses URLs containing NUL, and sets a 100 KiB buffer. After `curl_easy_perform` it needs a special case for an empty body, because then no body callback ever judged the headers.

None of that transport detail is about downloading a file. The plan is for `Download` to implement a receiver with two hooks, one for the final answer and one for body bytes. A shared GET routine then reports how the transfer ended. The answer hook sees the status, content length, transfer encoding and content encoding already parsed. So the prefix matcher, the trimmer and the `from_chars` parsing leave this file, and the only helper I still need is a case-insensitive equality test against "identity". I could instead keep the curl code and just move the header parsing into helpers. But the redirect and interim filtering, the activity touching and the limits would then still live in every caller, and the header includes elsewhere are being pointed at the transport header anyway.

The mapping of outcomes has to match the old results exactly:
- Cancellation is still `Fail(nullptr)`.
- A missing client is `kMsgInternetError`.
- No usable answer is `kMsgCannotOpenUrl`.
- A transfer broken mid-body uses `failure_` if set, otherwise `kMsgReadError`.
- A stop requested by my own hooks uses `failure_`.
- Only a clean end goes on to `CloseFile`, with `kMsgWriteError` on failure.

Before, `failure_` took priority over the curl code. I keep that where a hook refused. For the empty-body case I am relying on the transport to always deliver the final answer before reporting a clean end; that still needs a look in its implementation.

Several edge cases move into the transport and must survive there:
- 1xx answers are skipped.
- 3xx answers are followed only when they carry a location.
- A URL containing NUL fails as no answer.
- The receive block stays large, so `OnBody` still splits it into `kDownloadChunk` pieces with one write and one report per chunk.
- The watch is touched on both header and body activity so the limits behave as before.

On the download side, `content_length_` becomes state of the accepted answer. It is ignored when any transfer encoding is present, so `total_` is 0 for chunked bodies, as before. `restart_` still fires when resuming from a non-zero start and the server answers 200.

Request headers now go into a plain vector: the lines of `kDownloadHeaders` split on CRLF, then `kNoCacheHeader`, then the `Range` line when resuming. This drops the allocation-failure branches of `curl_slist_append`. `options_.limits` is passed through instead of feeding a local watch.

Tests should pin down the following:
- A 404 and a gzip-encoded 200 both give `kMsgCannotOpenUrl` and leave no file.
- An explicit identity encoding is accepted.
- A redirect is followed to the final file.
- A 200 with an empty body yields an empty file and success.
- A chunked response reports a total of 0.
- A resumed request answered with 200 restarts the file, while a 206 appends.
- A cancel from the handler ends with no message.
- A write error during the body surfaces its own message rather than the read error.